The dry run of `trackferry copy` writes each planned action in its hyphenated form, such as "already-there", while the real copy's output says "already there". The dry run should use the same plain words as the real run, so people and scripts can compare a preview with the actual copy line for line.

Right now print_plan writes action_name(entry) straight into the dry-run text, ahead of the source, any "converted from" note, the arrow and the destination. That name comes out hyphenated, for example "already-there" or "own-copy", probably because the same names also serve machine-readable output. The real copy prints "already there ... -> ...", so the two differ only in that first word. I don't want to change action_name itself, since other callers probably depend on the hyphenated form, and I'd rather not keep a second table of phrases that could drift from it.

So I'll add a small helper that copies the name and replaces every hyphen with a space, using std::replace, which needs <algorithm>. I'll use it only in the dry-run line. The own-copy reason and the "from" note stay the same. Single-word names come through unchanged. A test should run `copy all --dry-run` on a file that is already at the target and expect stdout to read "already there <src> -> <dst>" with nothing on stderr.